The command-line `fetch` command always fails with "fetch is not available yet" and sends users to Get New in the window. It should fetch new mail for a named list, or for the pseudo-list, through that list's POP server or the default one. Unattended and scripted runs need this.

Today FetchCommand only returns a failure, so the command line has no way to pull mail. The window already resolves a list's POP settings through ListPopSettings. That function takes a panel of host, user name, password and delete flag, and it falls back to the default registry server when the list names none. The command line has no panel, only the TListRecord. So I will add RecordPopSettings, which builds that panel from the record's POPServer, POPUserName, POPPassword and DeleteRead fields. It takes the port from the server's own registry entry, and only when the server name is not blank and PopServerExists returns true. Then it hands the panel to ListPopSettings, so the fallback rules stay the same as in the window. I am not writing a second copy of them.

The header needs a forward declaration of TListRecord. The .cpp needs to include ListRecord.h. FetchCommand will call the new function for real lists and DefaultPopSettings for the pseudo-list. A test should check three cases: a record that names a known server gets that server's port, a record with a blank server gets the default, and an unknown server name keeps the default port of "pop3".